When a file that is not XML at all, such as plain text, is refused, the reason given is vague or misleading. Users should be told plainly that it is not an XML file, while truly broken XML still gets a "not well-formed" reason with a line number.

Today `parseFailure` turns libxml2's `XML_ERR_DOCUMENT_EMPTY` into "it holds no XML". For input like "this is text", libxml2 probably reports that code, because no start tag is ever found. "Holds no XML" is hard to act on, and the existing refusal test for "not XML" expects "not well-formed XML (line 1", which blurs that case with genuinely malformed markup. I want a plain-text file to be called "not an XML file", with a short cause: no element in it. I am rewording the message for this one existing error code rather than adding a separate sniffing step. libxml2 already tells the cases apart, and rewording keeps the mapping in one place.

The test then has to change in two ways. The "not XML" row should expect "not an XML file". Because that row no longer exercises the well-formedness message, I am adding an "unclosed" row: an OPML document with an `<outline>` that never closes, expecting "not well-formed XML (line ". That keeps the generic path covered without tying it to a specific line. The "empty" row still expects "empty", and I need to check that empty input produces that wording somewhere and not the new message.